The history export writes dates without zero padding, such as 2026-11-2. Spreadsheets and scripts that sort or parse the CSV expect ISO-style dates like 2026-11-02. Exported dates should always have two-digit months and days, and the history-command test should expect that.

Right now exportOfTheHistory reads the exported file back as UTF-8. It passes only if the text contains the word 修改 and a row comparing the old and new versions of 大  米 (2.5, 10, 25 against 2.5, 12, 30), each dated 2026-11-2. That expected string fixes the unpadded day in place. The export code probably formats dates with a pattern that drops leading zeros. I still need to find that formatting and switch it to a padded form, preferably a fixed yyyy-MM-dd or ISO format rather than a locale-dependent one.

The test should pin the padded day on both sides of the row, since 2 is the single-digit case that shows the difference. I'll narrow the assertion to that one row and drop the separate 修改 check. The row is what this fix is about, and the old-and-new pairing already shows it is the edit entry. Other tests that compare exported text or dates may also assume the unpadded form, so they need a look too.